The node forgets every peer address it has learned each time it restarts, along with the outbound peers it trusted most, so it has to bootstrap from scratch. The address book and the anchor list should be loaded from the data directory at startup and written back periodically and on shutdown. A crash or power cut during a save must never leave a half-written file. A damaged file should be ignored rather than stop the node. A save that fails should report the operating system's reason so the operator can act on it.

This file can already parse and print the two record formats: `read_address_texts` runs a reader over the text, and `pretty` dumps ordered JSON. The `AddrInfo` records and the anchor address texts are presumably handled by `read_addr_infos`, `write_addr_infos` and `write_address_texts`. Nothing connects these to disk or to the `PeerTable`, so the book lives only in memory. I want a load function, a save function and a small helper that adds a manual address, all built on those existing readers and writers.

For loading, I read and parse both files before taking the table lock, so file I/O never blocks other users of the table. A file that cannot be read, or that fails to parse, counts as empty, so one bad record throws away its whole file. I don't try to salvage part of it. Records are cut to `kAddrManCapacity`. Each address is parsed again with `parse_socket_addr`, and ones that don't parse are skipped. Stored addresses are rewritten into canonical form and their `group` recomputed with `net_group`, since I don't trust what's on disk for either. Anchors keep at most `kMaxAnchors` parseable entries. They go into `locked->anchors` and are also added to the book as manual addresses at the current time. The result reports how many entries and anchors ended up loaded.

For saving, I snapshot under the table lock. Anchors are the outbound peers, formatted, up to `kMaxAnchors`, and the book entries are copied. I sort by `addr` only after the lock is released, so the output is stable and the lock stays short. The periodic save and the shutdown save can overlap, and both write the same temporary names, so the whole save runs under a separate files lock from `lock_files()`. `PeerTable` has to provide that, and I need to check it does. If there are no outbound peers, I leave the anchors file alone and don't write an empty one.

For the write itself I avoid `std::ofstream`. It can't fsync, and its errors don't carry errno. Instead I write `name.tmp` with raw `open`/`write`, looping on short writes and retrying on `EINTR`. Then I fsync it, close it and check the close result, because a deferred write error can surface only there. Then I rename it over the target and fsync the directory, since without that the rename may be lost or reach the disk ahead of the data. A small RAII descriptor closes the file on every early return. Failures are wrapped in `AddrBookSaveError`, carrying the system message and the errno number.

Elsewhere, the header needs declarations for the new functions and for `AddrBookLoaded` and `AddrBookSaveError`. This file has to include the socket-address and peer-table headers. `AddrInfo`'s string members get explicit `{}` initializers, probably so designated or partial initialization stays warning-free. Startup, the periodic timer and shutdown also need to call into these functions, and that wiring still needs a look.

Tests should pin down several things. A save followed by a load restores the same entries and anchors. A corrupt peers file loads as empty while the anchors file still loads. Unparseable addresses are dropped, and non-canonical ones are rewritten along with their group. Anchors stop at `kMaxAnchors` and load stops at capacity. A save with no outbound peers keeps the previous anchors file. After a successful save no `.tmp` file is left behind. Saving into a directory that can't be written returns an error naming the OS error.